The GoogleTest integration programs' main() does not set up file creation the way the real program's main() does, so files the tests create may be open to other users. The test main should make new files private to the user first, so tests run under the same conditions as the program.

Today the test main() makes a real QApplication before any test runs. It picks the offscreen platform when there is no display, and it loads Qt's Chinese texts the way the program does. The program's own main() is gaining a call to restrictNewFilesToUser() that runs before anything is written or the engine's processes start. There it sits in a conflicting region next to configureMemoryAllocator(), which still has to be resolved. If the test harness skips that call, the integration tests create their files and folders under the ambient file-creation defaults. Those defaults may differ from what users get, and any test that checks file permissions would be checking the wrong thing.

So I call korvane::restrictNewFilesToUser() as the very first statement, before the platform environment check and before QApplication exists. That way nothing Qt or QtWebEngine creates slips through. I include the header from platform/private_files.h and extend the file's top comment to match. I am not calling restrictFolderToUser here, because tests probably make their own program folders. A test should pin down that a file created during a test is not readable or writable by group or others.